The clickable pictures, such as the two banners on the main window, work only with the mouse. Keyboard users can't Tab to them or activate them, and screen readers don't present them as buttons. They should take focus, show that they have it, click on Enter or Space, and be announced and pressable as buttons.

Today ClickablePicture is a plain QLabel that inherits its constructors. It emits clicked() only on a left-button release inside its rect, and it keeps a label's default focus policy, so it is skipped by Tab. The hand cursor is set by AddClickablePicture rather than by the widget itself. I'll give it an explicit constructor that sets StrongFocus and the hand cursor, so every instance behaves the same. keyPressEvent then emits clicked() for Return, Enter and Space without modifiers. The keypad modifier is allowed so the keypad Enter key also works. Auto-repeat is ignored, so holding a key down clicks once. A focus frame is painted in the highlight colour inside contentsRect so it shows on any picture.

A label role means nothing to a screen reader. So I'll add a static Accessible factory for QAccessible::installFactory that returns a QAccessibleWidget with the Button role and a press action emitting clicked(). The factory still needs installing at startup. Tests should pin down the new Tab order, with the banners after the nine buttons, and that Enter and Space open each banner's window.